A series run always writes each result in the same format as its source file. Users want to pick one output format for the whole run, for example JPEG with a chosen quality, so a batch of mixed or bitmap images comes out in one format they can use directly.

Today the path helpers only derive names: BaseName, FolderOf, JoinPath and the rest, so a result ends up under the source's base name, and its extension follows the source. SeriesSettings is gaining an optional outputFormat and a jpegQuality, so the naming has to follow the chosen format. When no format is chosen, the name must stay exactly as it is now. When one is chosen, I take the stem and append FileFormatExtension. A name with an empty stem, such as one that is only an extension, probably keeps the whole name as its base so the result still has a sensible name. I am adding a separate helper for suffixed extra files like "_red.bmp". A bitmap run keeps the suffix unchanged. Any other format swaps the suffix's extension for its own.

Putting this beside JoinPath keeps the naming rules in one testable place and out of the run loop. The callers that build output paths, the code that writes the files, and the dialog that sets the format still need a look so they use these helpers and pass the quality through. Tests should cover: no format leaves the name unchanged; "a.bmp" becomes .jpg; a name without an extension simply gains one; an empty stem falls back to the whole name; and a bitmap suffix passes through unchanged.